Engine notifications for node requests and snapshots pass their phase as a bare int. Callers compare against magic numbers like 0, 2 and 3, and these are easy to confuse. The phase should be a distinct, named kind for each notification, so that mixing them up or passing a wrong value fails to compile.

Today tviTreeViewItem::onRequestNotify takes an int phase. The comment above it says this is 1 for created, 2 for reading and 3 for read. onSnapshotNotify takes an int too, with 0 for a saved file and 2 for ended. The engine derives the node phase by subtracting WM_ENGINE_NODE_CREATED from the message id and adding 1. wndApplication checks phase != 3 and phase != 2, and tviPSSItem checks phase == 0. The two number sets overlap, because 2 means reading for a node and ended for a snapshot. Nothing stops one kind from being passed where the other is meant.

I am giving each notification its own scoped enum type: clsNodePhase (started, analysed, complete) and clsSnapshotPhase (saved, ended). I chose separate types over named int constants so the compiler rejects crossing them. Every override and relay has to change together, or the override keyword will fail: tviPSSItem, the tree's onNodeNotify, recipients and onSnapshotNotify, the application window, and the engine's handleMessage. In the engine, a small mapping function will replace the arithmetic on message ids. node->admitDelivery probably needs its parameter type changed as well. A test should check that each engine message maps to the right phase, and that a selected snapshot is reloaded only when it ends.